At startup the program insists that its own program folder be writable, and it writes the error log, the report copies and their manifest there. When several users share one installation this breaks or mixes their files. Each user's writes should go to that user's own data folder. The program folder should only be read.

In Main, the startup check calls checker.CheckFolder on rt::AppPath() and ends the program if that folder is unusable. The database folder is checked the same way, unless its path holds a control character. The check on the program folder made sense only while the log, the report copies and the manifest were written beside the executable. Those writers are moving to rt::UserDataPath(), so the folder that must be usable is the user's data folder. A shared, read-only program folder should no longer stop the program.

Before checking, I call rt::MakeUserDataPath() so the folder exists on a first run. Otherwise CheckFolder would probably report a missing folder as unusable. MakeUserDataPath appears to return a fault string, which I ignore here because CheckFolder then judges the folder anyway. I rename the flag to userFolderUsable, and a failure still ends the program as before. A test should cover two cases: a read-only program folder with a writable user folder should start normally, and an unusable user folder should end the program.